The test that reads the little-endian length prefix of the stored initial banner uses a long expression where only the top byte is widened to 32 bits before shifting. Other bytes are shifted as promoted ints. The read should be uniform, easy to check, and produce the same length.

Today the test builds the 32-bit prefix by ORing four bytes. Bytes 0 to 2 are cast to uint8_t and then shifted after integer promotion to int. Only byte 3 is cast on to uint32_t, because shifting it by 24 as an int could reach the sign bit. The result is correct, but the mix of casts makes the reader check each term. I am already making byte-to-number shifts uniform in the base64 encoder and cleaning up casts in the header list code, so this test should follow the same pattern.

The encoder's ByteAt helper sits in an anonymous namespace in another file, so the test can't use it. A short loop over i from 0 to 3 does the job. It turns each byte into a uint32_t and shifts it by 8*i. Copying the bytes into a uint32_t with memcpy would depend on the host's byte order, so that's no good. The earlier ASSERT_GT on size keeps indices 0 to 3 in range. The check that length + 4 equals stored.size() stays and should keep passing, since the value doesn't change.